The reminder date is written and read in the system locale's short format, so under C or en_US locales the launcher fails to recognise today's reminder and doesn't start. Reminder dates and times should be rendered the same way everywhere, whatever the locale, while dates saved by older versions still work.

Right now Form3's constructor fills Label12 by calling QLocale::system().toString on QTime::currentTime() with QLocale::ShortFormat. This is one of the places that format reminder-related dates and times through QLocale on their own. The date side is what breaks. The launcher expects dd.MM.yyyy, but older versions stored whatever the system locale's short format gave. Under C.UTF-8 or en_US that is a different string, and the reminder never fires. I'm moving this rendering into reminder/ReminderDate.h so the date and time formatting lives in one place. Form3 then calls shortTimeText there instead of asking QLocale itself, and it no longer needs the QLocale include.

The launcher has to read the canonical dd.MM.yyyy under any locale. It should also keep accepting what an older version wrote under the current locale, such as an en_US or C short date, quoted or not. It must not accept an en_US-style date when running under ru_RU. The launcher test should run with LC_ALL set to C.UTF-8, en_US.UTF-8 or left at the tests' ru_RU, and check each of these cases. The existing rejections should still hold: tomorrow, a two-digit year, a trailing blank, a list, a byte array and a missing date. I should also check for any other QLocale::system() use on reminder text.